With the neural-network palette, the writer maps every pixel of every video frame by calling the quantizer once per pixel. Each call pays for a virtual dispatch and a full candidate search, unless the colour equals the pixel just before it. Video frames reuse the same colours many times across a frame, not only in runs, so most of that searching is repeated work. Mapping should get cheaper for such frames, and every pixel must still get exactly the index that the green-ordered network search would give.

Today TNeuQuant::ColorIndex packs the colour into a 24-bit number and returns lastIndex_ when the number equals lastColor_. Otherwise it scans the fine cell's candidate neurons four at a time and keeps the smallest packed key. So only a colour that directly repeats is cheap, and a colour seen three pixels earlier is searched again. The caller also goes through a virtual ColorIndex for each pixel. I want to move the scan into a private Lookup and put a memo of answers by colour in front of it. I also want to add a MapPixels override that keeps the last-colour shortcut in locals for a whole run and writes the index bytes directly.

For the memo I am choosing a direct-mapped table of 2^15 words, each holding colour << 8 | index, placed by Fibonacci hashing. I prefer it to a full 2^24 table, which would be large and slow to clear, and to an associative map, which costs more per probe. A colliding colour simply overwrites the slot. The catch is the empty state: a zeroed word means black with index 0, which would be wrong. Black hashes to slot 0, so I seed slot 0 with colour 1, which does not belong to slot 0. Every other slot starts holding black, which does not belong there either, so no empty slot can answer.

The base method data needs a default MapPixels that loops over ColorIndex, and TColorQuantizer needs a MapPixels that uses the variance-split cell table or forwards to the method data. The test should check black and its neighbour before anything else is cached, then repeats and colours seen again on a second pass. It should also map a whole run through MapPixels and compare every result with Search.